The inflection summary for adjectives such as "beau", "nouveau" and "fou" lists "bels", "nouvels" or "fols" as plurals. This happens because the spelling dictionary applies a plural affix rule to the pre-vowel variants "bel", "nouvel" and "fol". No such French word exists, since the plural of these variants is "beaux" and so on. The displayed masculine plurals should leave out these false forms, so that the dictionary does not teach incorrect spellings.

In TexteNomOuAdjectif, masculine singulars go into `masculins` and masculine plurals into `pluriels`, each via AjouterSansDoublon. The plurals are taken as the flexion data gives them. When the data holds both "beau" and "bel" as masculine singulars, the "-s" rule on "bel" produces "bels", and it ends up in the text next to "beaux". I want to drop a masculine plural when it ends in "ls" and, once the final "s" is removed, is another masculine singular of the entry that differs from the lemma itself. That test picks out the variant without a hard-coded word list.

The lemma exclusion matters. For an ordinary adjective whose lemma ends in "l", such as "cruel", the plural "cruels" is genuine and must stay. I also keep the plural when it is the only one, so an entry never loses its plural entirely. The filter runs after the masculine plurals are gathered and before the feminine plurals ("belles") are added, so feminines are never affected. A test should check three things: "beau" with singulars "beau" and "bel" and plurals "beaux" and "bels" shows "beaux" but not "bels"; "cruel" keeps "cruels"; and a lone "-ls" plural survives.